When a restore record left by an interrupted database restore is damaged, the startup message still speaks of an interrupted backup and says the earlier backup stays intact. It should say plainly that a restore record is damaged, name that file, and tell the user how to proceed.

In leftoverInTheWayText, a settle result with Block::Damaged always gets the backup wording. That wording speaks of the interrupted database backup's record file and says the earlier backup is still complete in place. Restore records can now carry per-line checks, and a line that fails its check makes the settle report Damaged. A damaged restore record therefore shows a message that is wrong about what was interrupted and what stays safe. I add a branch before the backup one that matches Damaged together with Record::Restore. Its text names the record file by path and says nothing was changed by following it, including files named with ".savrel-new-" or ".savrel-old-". It asks the user to copy the folder's files elsewhere, decide what to keep, and then delete the record. It makes no claim that a backup is intact. The order of the checks matters, because the general Damaged branch would otherwise catch this case first.

A test should corrupt a checked line of a restore record that is not the last line. It should then confirm that the settle reports Damaged with the record's path and leaves the tree untouched, and that the message names the native path of that record.